When several observables change together, for example a group of gauges driven by one shared tick, each observable posts its own deferred event to the event loop. A single tick therefore wakes the loop once for every observable that changed. That wastes work and spreads related callbacks across separate events. I want all callbacks owed on the next turn, across every observable living in the same thread, to be delivered together in one posted event, in the order the changes happened. Subscriptions that end before their call is delivered should still be skipped.

Today each Observable searches its children for a PendingCalls helper and creates one if none exists. That helper keeps a queue of weak subscription pointers. When the first entry arrives it schedules a zero-delay QTimer::singleShot using itself as the context. So batching already happens, but only per observable: one observable with several observers wakes the loop once per change. Gauges that share a tick are separate observables, so each one has its own PendingCalls and each posts its own event. Callbacks for one logical update are spread across as many loop turns as there are observables.

The queue needs to belong to the thread instead of the observable. A thread_local vector of weak_ptr<Subscription> does that, and owe() posts a single singleShot only when the vector goes from empty to one entry. The delivery logic stays as it is. It takes the queue with std::exchange so that calls made from inside callbacks go to the next turn. It skips entries whose lock() fails. It clears pending before calling. It calls only when context is still set, and it copies the callback first because the callback may end its own subscription. I could find a shared helper QObject per thread, but that brings back the child search and lifetime questions. A thread_local vector is simpler, and that also lets me drop the dynamic_cast scan over children(). The singleShot loses its context object, so the functor runs in the thread that calls singleShot. That is correct here because this path is only taken when the context lives in the observable's thread, and the willChange connection delivers to that context. That means the lambda which calls owe() runs in the right thread.

One edge case is that without a context object, the timer is not cancelled if an observable is destroyed. That is fine because entries are weak and dead subscriptions are skipped. If a thread's loop never runs again, the vector just holds weak pointers until the thread exits. The pending flag still keeps one subscription from being queued twice within a single turn.

Tests should check the following. Two observables changed in the same turn produce their callbacks in change order within one loop turn. A change made from inside a callback is delivered on the following turn, not the current one. A subscription whose context is destroyed, or that is ended before delivery, is not called. Repeated changes before delivery yield one call per subscription.